On high-DPI screens the Plotvane chart looks blurry next to the rest of the window. It is drawn at the widget's logical size and then stretched to fill the device pixels. The chart should be drawn at the screen's real pixel density, so bars, text and lines stay crisp. It should redraw when the window moves to a screen with another scale factor. Image() should report the right pixel ratio. Printing should keep its current scale, so a page looks the same whatever screen the control is on. At a ratio of 1, nothing should change.

Today `resized()` calls `surface->Move(0, 0, width, height)` with the widget's logical size. The picture widget's `paintEvent` copies `event->rect()` from the surface image straight onto the same rect. On a display with a device pixel ratio of 1.5 or 2, Qt upscales that image, and the chart comes out soft. `Image()` returns the raw surface image with no ratio set. A caller drawing it at logical size cannot tell the two apart, because nothing in the image records the ratio.

I want the surface to hold device pixels. I'll move the sizing into `placeSurface(size)`. It reads `q->devicePixelRatioF()`, passes the ratio to the surface so its fonts and layout scale with it, and sizes the surface with a helper that rounds up via `qCeil`. Rounding up means a fractional ratio never leaves a strip of the widget uncovered. The helper returns the width unchanged at ratio 1, so a standard-DPI control gets exactly the sizes it has now. In `paintEvent` the ratio-1 case keeps the old call word for word. Otherwise I draw from a source rect scaled by the ratio into the logical target rect. I prefer this to drawing the chart at logical size and scaling the painter, because the point is a picture that is actually sharp. `Image()` will stamp the ratio on the copy it returns only when the ratio is not 1.

Anything that maps between widget and surface coordinates now has to multiply by the ratio. I'll add `toSurface` for the pointer code. The keyboard focus frame also needs the reverse mapping to place itself over a bar. Moving to another screen sends `QEvent::ScreenChangeInternal`. I'll run `resized()` when that happens and the widget's ratio differs from the surface's. The exception is while `SavedSurfaceSize` is valid: the surface is then fitted to a printed page, and resizing it mid-print would fight the print code.

Printing is the main edge case. Paper takes the picture at a fixed 15 twips per pixel. A surface in device pixels would print at double size on a 2x screen. Page counting in `PreparePage` therefore has to divide by the ratio. A non-fitted print on a scaled screen has to redraw at the logical size with ratio 1. On restore, the saved ratio goes back together with the saved size, and the picture widget gets the logical geometry. That requires storing the ratio next to `SavedSurfaceSize`.

Two constructor details travel with this work. The keyboard/focus setup gets wired in. A control created without a site is a run-time control from an empty saved form, so it should read an empty property bag instead of the design-time defaults. That gives it the same state, tooltip included, as one loaded with no entries. The destructor must clear the tooltip handler as well as the present handler, so the surface cannot call back into a dying control.

Tests should pin down several things. At ratio 1, the surface size, the image size and the paint path are unchanged. At ratio 2, the surface is twice the widget size, and at a fractional ratio it is rounded up. `Image()` carries the ratio. A point under the mouse maps to the right bar. A screen-change event with a fitted print in progress leaves the surface alone. Finally, both fitted and non-fitted prints on a scaled control produce the same page size as at ratio 1, and the original ratio and size come back afterwards.